The pick-list dialog file and the chart's order-entry file each keep private helpers under short, generic names, for example a Latin-1 string helper `L`. That is fine while each file is compiled on its own. When they end up in the same translation unit, as in a unity-style build, those names clash and the build fails. I want both files' private helpers kept apart so the sources can be compiled together, with no change in behaviour. The seven exam pick-list windows must still register and open exactly as they do now.

Right now the file defines `L`, `listFont`, `kItemLength` and the seven `ExamPickList::Design` constants (`kAudio` through `kNeuro`) inside a plain anonymous namespace. `registerPickList` sits in a second anonymous namespace inside `requests`. The order-entry file does the same inside `chart`. It has its own `L`, `kPickLists`, `pickListWindows`, `step` and the layout helpers. An anonymous namespace only gives internal linkage per translation unit. If two such files are merged into one unit, every unnamed namespace at the same scope is the same namespace. The two `L` definitions then collide, and any other shared short name probably would as well.

Renaming every helper with a per-file prefix would work, but it touches every name and the next generic helper would bring the problem back. A using-directive would not help, because it puts the names back into one lookup scope. So I'll wrap each file's anonymous namespace in a named one: `exampicklists` here, and `orderentry` inside `chart` in the other file. I'll keep the inner anonymous namespace so the helpers keep internal linkage. The named layer only tells the two files apart.

The `ExamPickList` constructor and the seven `frmAudio`…`frmNeuRoExams` constructors stay at global scope, because that is where the classes are declared. They can't simply move into the new namespace, so every use of `L`, `listFont`, `kItemLength` and the design constants gets an explicit `exampicklists::` prefix. The `Design` type is `ExamPickList::Design`, so the constants still name their type correctly from inside the new namespace. In the order-entry file, `PickLists`, `PickListOfDepartment`, `SetPickListWindow`, `PickListWindow`, `ExamList` and `Form_Initialize` are public `chart` functions. They stay where they are and qualify their calls with `orderentry::`.

`registerPickList` uses `L`, so I'm moving it out of `requests` and into `exampicklists` next to the other helpers, rather than qualifying `L` from inside `requests`. `RegisterPickLists` calls it with a leading `::`. That way lookup from inside `requests` can never pick up some future `requests::exampicklists` by mistake. The template still builds its lambda from `forms::Form<Window>::instance()` and passes it to `chart::SetPickListWindow`. Registration keeps the same seven window names, so nothing a caller sees changes.

The order-entry test fixture registers the pick lists in `SetUp` and unregisters them in `TearDown`. It also needs a fix. A test can leave picks sitting in the chart's order basket, and closing the chart then asks about unsent picks, which stops teardown. Before the base `TearDown` runs, the fixture should look up a loaded `frmFinal`, shrink `mshflexOrders` to two rows and blank every cell of row 1. That needs the forms header included in the test.

For checks, the main one is that both files still compile, on their own and together, with no redefinition. Behaviour-wise, a test should confirm that after `RegisterPickLists` each window named in `chart::PickLists()` resolves through `PickListWindow`. It should also confirm that `ExamList` finds each window's list by its object name, for instance `lstListAudio` or `lstListNeuro`. The constructors should still set the caption, object name and close-box flag from their designs. Finally, a fixture that leaves picks in the basket should tear down without a prompt. I'll also look through other files for helpers in plain anonymous namespaces that could collide the same way.